Several places decode UTF-8 by hand, and they don't agree on what counts as well-formed. The engine's Unicode trimming checks only the lead byte, the length and the continuation bytes. It accepts overlong encodings, surrogate code points and values above U+10FFFF, so it can strip an ill-formed sequence that merely decodes to a space value. The record and connect code already reject those forms. Trimming should treat a character as whitespace only when it is valid UTF-8. All modules should share one definition of a valid scalar, so that fixes apply everywhere at once.

Today `trim_unicode` relies on a file-local `decode_at`. It sizes a sequence from the lead byte's high bits and confirms each follow-on byte is `10xxxxxx`. It never checks the decoded value against the minimum for its length, the surrogate range or U+10FFFF. An overlong two-byte form of U+0020 therefore decodes as a space and gets trimmed, even though the record module's `next_scalar` and the connect module's lossy decoder would both call it invalid. The repair is to drop the local decoder and call the shared support decoder. The record and connect modules are being moved onto that decoder as well, so all three get the same rules.

I'm keeping the shape of `trim_unicode` and only changing how it decodes. The leading loop takes the scalar at the front of the view and stops on an invalid result or a non-space. The trailing loop still steps back over at most three continuation bytes to find a start candidate, and decodes `s.substr(start)` instead of indexing into `s`. The `start + c.length != s.size()` check stays, so a truncated or oversized tail still ends the loop. Both loops break before they use the length of an invalid result, so it doesn't matter what length the shared helper reports for bad input. The record module does depend on that length for invalid input, though, and that is worth a check there. `is_unicode_space` is left alone.

Tests should pin down a few cases. Ordinary ASCII and multi-byte spaces (for example U+3000) are still trimmed from both ends. An overlong encoding of a space is left in place at either end. A lone continuation byte or a truncated lead byte at the end stops trimming without reading past the view. A string made only of spaces trims to empty.